The database pool cannot yet run several statements as one unit that is kept whole or not at all. Callers such as session delete write their own BEGIN/COMMIT/ROLLBACK, and session create can leave a session with only some of its cards. It is also unclear that every waiting acquirer gets an answer when opening a new connection fails. A connection whose rollback fails must never be lent out again. I want pool-level transactions and batches that leave nothing half-written and hand connections back clean. Tests need a way to make the database fail at a chosen statement, so these paths can be proven.

Today the pool tests cover only the happy paths plus a few real database errors. Those are settings on every connection, waiter order and timeouts, resuming on another run time, concurrent statements, value binding, statements as temporaries of the await expression, failure texts like the UNIQUE constraint message, and a file that is not a database. Higher-level code builds transactions by hand on a leased connection. Session delete issues "BEGIN IMMEDIATE", its deletes, "COMMIT", and a best-effort "ROLLBACK" whose result it throws away. If that rollback fails, the connection probably goes back to the pool still inside a transaction. Session create inserts the session and then each card as separate statements, so a failing card leaves the earlier ones stored.

The fix belongs in the pool. It should run a unit of work inside BEGIN IMMEDIATE and COMMIT, roll back on any failure, and close the connection if the ROLLBACK itself fails. A plain batch that leaves a transaction open gets rolled back the same way. I prefer this to repairing each caller because every caller would otherwise repeat the same error-prone sequence. The connection worker is the only place that knows whether its session is still usable. Its "alive" flag is what the pool reads before lending a connection again, so that decision sits in one place.

Testing this with triggers, the way the session tests do now, is not enough. A trigger can fail an INSERT or DELETE, but never BEGIN, COMMIT, ROLLBACK or the PRAGMA settings run on a new connection. So I am adding a statement-fault facility to the database layer. The test plans faults by step number, SQLite result code and number of consecutive steps, and clears them afterwards. The test helpers move with it: the support header becomes the database test header, TempFolder becomes TestFolder and run becomes run_sync. Every existing test in this file needs only that rename, and the session tests switch from triggers to planned faults.

The transaction test walks the steps: BEGIN, two inserts, COMMIT, and ROLLBACK after a failure. It faults the begin with code 5, the second insert with code 10, and the commit with code 13. Last comes a two-step fault from step 3 that also fails the rollback. Each case must return an error whose text starts with the database prefix and that code, and the table must stay empty. After that, a clean run stores "1" and "2". A batch that opens its own BEGIN and inserts 3 must succeed, yet leave 3 unstored. The pool must end with one open connection, which shows that the connection whose rollback failed was closed rather than kept.

The acquirer test covers opening under pressure. The pool starts with one connection, and twenty coroutines acquire at once and hold their leases for 200 ms. The first nine settings statements fail with code 5. Each failed opening must answer the acquirer it was opened for with "database is locked", and a fresh connection must then be opened for the next one in the queue. The expected tally is nine errors and eleven served. The shared answer state lives in a shared_ptr, so a call that is never answered cannot touch freed memory after the wait times out. The timed wait lets the test report a hang instead of blocking forever. A final SELECT checks that the pool still works once faults are cleared.

Elsewhere, session delete and session create should move onto the pool's transaction call. The session tests should assert that nothing is stored after a failure and that a retry succeeds. I still need to check that the fault counter is shared correctly across worker threads, and that clearing it between loop iterations cannot race with a statement still in flight.